When rich text holding a hyperlink is loaded, for example pasted from a word processor or stored by another tool, the link's visible words survive but its address is lost. The words become plain or underlined text that cannot be clicked, and saving the text again drops the link for good. Hyperlinks should keep their address when rich text is read, so that the link still opens from the task's description or resolution and survives being stored again. Text typed just after a link must not become part of the link.

The reader tracks a destination on each group state. Only the text destination shows characters. There are separate destinations for the font table, the colour table and the dropped \upr twin, and a skip destination for text that never shows. A hyperlink in RTF is a \field group with a \*\fldinst group holding an instruction such as HYPERLINK "address" and a \fldrslt group holding the visible text. The reader has no case for \fldinst, so its text is probably dropped as a skipped or starred destination. The \fldrslt text then reads as ordinary text in whatever format is in force, and the address is gone.

I want the address to travel with the run format, which now has a link field that the writer already uses to emit a field of its own. So I add a field-instruction destination, chosen when the control word is fldinst and the reader is building a document. While it is in force, Character appends the raw byte to an instruction buffer and Text appends escaped characters, so nothing reaches the paragraph. I also give GroupState a link string, and the run format copies it from the state alongside bold, colour and the rest.

The timing of the link comes from the group stack. When a group closes and the state it returns to is no longer in the instruction destination, I parse the buffer and set the link on that restored state, which is the field group. The \fldrslt group opens later inside the field group, inherits a copy of that state, and so its text carries the link. When the field group closes, the state from before the field returns, which never had the link. That is why text typed after the link is not linked. Nested groups inside the instruction inherit the destination, so only the close of the outermost instruction group parses the buffer, and the buffer is cleared then.

The parsing stays small. It skips leading spaces and tabs, requires the word HYPERLINK, then takes either a quoted address up to the closing quote, or, when there is no closing quote, the rest, or an unquoted word up to the next space. An address that starts with a backslash is a switch such as \l, not an address, so it yields nothing. Any other field type yields an empty link, so its result shows as plain text. One cost is that a non-hyperlink field nested inside a link's result clears the link for its own result. Raw bytes go into the buffer unconverted, which probably suits ASCII addresses but may need a look for non-ASCII ones.

Elsewhere, the writer wraps linked runs in a field and strips quotes and control characters from the address. The task edit dialog falls back to the anchor under the click when the plain text has no link there, so a rich hyperlink opens. The writer's table test gains a link case with braces escaped in the address.

The test to pin down reads a field with an underlined result, moves to the end, types, and expects three runs. The first is plain text, the second is underlined and carries the exact address, and the third is the typed text with no link. That covers reading the address, keeping the result's formatting, and ending the link with the field group.